When phones sold at different rates come back together on one return at the higher rate, the bill's later return still pays its full line rate. Returns on a bill then pay back more than the bill came to. The return that takes the last should pay only what the bill has left.

The bill sells P1 and P2 at ₹10,000 on one line and P3 at ₹9,000 on another, ₹29,000 in all. The first return brings back P1 and P3 on one line at ₹10,000, so it pays ₹20,000. The test EachPhoneGoesBackFromTheLineItWasSoldOn then expects the next return to offer P2 at ₹10,000 and its part to be ₹10,000. That makes ₹30,000 paid back on a ₹29,000 bill. I want the return that takes the last to come to what the bill has left, ₹9,000.

The offered line should still show P2 at rate 10,000, so I keep that assertion. Only the part's total changes. The comment above the test needs to say that P1 and P3 came back at ₹10,000. The return-share editor test should pin the same thing: the line rate stays 10,000 and the saved total is 9,000. In the same work, lines without an item are keyed by name and rate the way the returns rule counts them, and each goes back whole, once. That keeps the "takes the last" check consistent for those lines.